The change-to-output latency benchmark still measures the SDL2 sound service. The program now plays through PulseAudio, so the figures it reports no longer describe what users hear. I want the benchmark to measure the PulseAudio service instead. The added latency should be the queue the server holds ahead of the device, and the rewrites should be spread over that service's delivery period. The run instructions should match, without the SDL driver setting. I also want to know how long an untick takes while the sound plays, because a slow stop call would stall the window.

Today ChangeToOutput calls SetSoundService(nullptr) to get the default service back, then dynamic_casts CurrentSoundService() to SdlSoundService. If the cast fails or PrepareWaveBuffer fails, it skips. It times deliveries through the SDL service's delivery tap. It takes GrantedFrames for two purposes: the buffer added on top of the measured delay (bufferMs), and the callback period over which rewrites are scattered (periodUs). The header comment describes all of this in SDL terms and tells the user to export SDL_AUDIODRIVER=pulseaudio.

The sound path is moving to a PulseAudio service, and the real-sound test and the stress test are being switched to it the same way. So the benchmark should not keep relying on SDL being the default. Rather than resetting to a default and casting, I'll construct a PulseSoundService on the stack and install it with a scoped SoundServiceInUse. That way the benchmark always measures the Pulse service, needs no cast that could quietly fail, and the service is uninstalled when the function returns. The skip message then only has to cover a missing wave buffer. A server that cannot be reached still shows up later, when the sound does not start.

With PulseAudio a single "granted frames" figure no longer fits, because there are two sizes. QueueFrames is how much the server holds ahead of the device, and that is what a new sample still has to pass through after its first delivery, so bufferMs comes from it. RequestFrames is how much the server asks for at a time, which sets how often deliveries happen, so periodUs comes from it. The rewrites should land at random points within that period, as user changes do. Using the queue size for the period as well would spread rewrites over the wrong span and skew the median. The tap stays the same in shape: it stamps lastCallbackNs on each delivery, and it is cleared with SetDeliveryTap(nullptr) after StopSound and before the service goes out of scope.

For the stop timing I'll add a second benchmark, StopWhilePlaying. It installs its own service the same way, loads the same start setting and prepares the wave buffer. It starts the sound and skips with a "no sound server reachable" message if Playing is still false, releasing the wave buffer on that path. Each iteration sleeps 20 ms so the stream is really flowing, then times StopSound alone and records that time as manual iteration time. It clears Playing the way the window's untick does and restarts with SynthesizeAndPlay, which is not timed. At the end it stops the sound, releases the buffer and reports the median and the maximum (Percentile at 1.0) in microseconds. The maximum matters because one slow stop is what a user would notice.

One edge case still needs a look: the early return in ChangeToOutput when the sound does not start. That path returns before the tap is cleared, so it relies on the service's destructor, and on SoundServiceInUse, to leave nothing running. Probably that is fine, but I should confirm the Pulse service stops and drops its tap when destroyed. The header comment also has to change: it should name PulseAudio, describe the queue as the added latency, mention the stop measurement, and drop SDL_AUDIODRIVER from the exports.

To verify, I'll run bench_latency against the private test server with the monitor being read. ChangeToOutput should report a plausible median near the queue duration plus part of a request period, with rewrite_us unchanged in meaning. StopWhilePlaying should complete its iterations without skipping and give finite median and maximum values.